The dialogs interface can only ask yes/no questions: an alert has a default button and at most one other. Some prompts need the user to pick among three or more options, such as save, discard or cancel. These should be shown as one alert that reports which option the user chose.

Today AlertSpec carries a defaultButton and an optional secondButton, and the abstract dialogs interface exposes confirmations, a key recorder and similar calls. None of them can present more than two buttons or return more than a yes/no answer. I am adding a `moreButtons` list to AlertSpec, defaulting to empty so existing aggregate initialisations still compile. I am also adding a pure virtual `runChoiceAlert` that returns the index of the pressed button: 0 is the default, then the second button, then the extras in order. I prefer this to another bool-returning call or a separate spec type, because it reuses prepare and the trace path.

Edge cases: the secondButton may be absent, in which case the extras follow the default directly. If the alert is dismissed by Escape or closed another way, the result counts as the last button, so callers should put their cancel-like choice last. Every implementation of the interface must override the new method, including the Qt one and probably any test fake. The trace should list all buttons. Tests should pin down the index mapping with and without secondButton, the escape-equals-last rule, and the traced buttons array.